When the main window closes, each flag box should count as the player's choice only for the flag it belongs to, and that choice should win over a value another run stored meanwhile. It should count even if the box ends up showing what it showed before. Flags the player did not touch should keep the other run's values. Without this, the close can't tell the player's edits apart from values that were only displayed. The click on one box must also not claim neighbouring flags, such as the log box claiming the level boxes it disables.

The key, pad, player-assign and reset paths in the other dialogs now report each act to g_windowSession as a CFieldSet entry. The flag pages need the same thing, and the natural place is CFlagPage::OnCommand. On BN_CLICKED it finds the row whose controlId matches and records CFieldSet::Flag for that row's field. I record on the click itself rather than comparing loaded and shown values at close. A comparison would miss a box clicked twice, or a log box whose click changes the enabled state of other boxes but not their values. The rule the other dialogs follow is that a choice counts even when it matches what was shown, and flags should behave the same way.

The main-window test should pin down that one click adds exactly one flag to the set of acts. For every entry in kBoxes, it selects the box's page. Then, on the driver, it snapshots g_windowSession.Acts(), sends BM_CLICK to the control and checks that the acts now equal the snapshot plus Flag({word, bit, 1}). Failures are collected by flag name, so one run reports every bad box. The order matters. Clicking the log box disables the level boxes, so I walk kBoxes in reverse so that the level boxes come before it. This assumes kBoxes lists the log box ahead of the levels, which I still need to confirm. After the loop the test posts a close, runs the main window, and expects the list of wrong names to be empty.